The game test fixture's openPass and the menu test fixture's SetUp each carry their own copy of the same logic. That logic runs prepareGlobals, then puts the system's TEMP and TMP back so the tests' own temporary folders don't land in the pass's "Temp". Both fixtures should share one routine so they can't drift apart.

Right now GameTest::openPass saves TMP and TEMP, calls prepareGlobals, and then restores them. It unsets a variable if it was empty and otherwise resets it with setenv. MenuTest::SetUp has a copy of the same block, with the comment explaining that a pass points TEMP and TMP at the game folder's "Temp". Two copies means a fix to one, such as how an empty value is treated, can quietly miss the other.

I'll move the block into one free function declared in the menu fixture header, next to builtArchive. The comment moves there with it. Both fixtures will call it, so the game fixture now includes the menu fixture header. I don't want a base class or a shared SetUp, because the two fixtures do different work around this step. One quirk stays as it is: a variable that was set but empty ends up unset. Tests should still confirm that after setup TMP and TEMP match their values from before setup.